Video writing still takes whole in-memory bitmaps, while still pictures are now written from rows read once, top to bottom. Videos should take frames the same way. Frames with alpha should appear over black, each channel c·a/255 rounded to nearest, and match an already-flattened frame byte for byte in every format. A 16-bit frame should fail the video with a clear message and leave no file. A video should be as durable as a picture: its data synced before it takes its name, and its folder synced after. A failed sync fails the video with a clear message.

The video tests still build each frame as a `Bitmap`. `paintFrame` paints into it through `row(y)[x]`, and the GIF and mean-colour checks copy the pixels out by pointer from `row(0)`. Video frames should now come in as a `RowSource` like pictures do, so the tests have to follow. `paintFrame` will return a `marl_test::Pixels` built with `blankPixels`, and the GIF check can then compare `.argb` directly. A small `onePass` helper turns those pixels into a non-rereadable `MemoryRows` that keeps the alpha flag. That way every frame in `writeVideo` proves the encoder asks for each row exactly once and in order. The stricter source is the point: a rereadable one would hide an encoder that goes back over rows. Places that only need a frame of some size, such as the narrow 8×16 frame offered to a 16×16 video, can use the plain rereadable `rowsOf`.

Alpha is new for videos. None of the formats should carry it, so translucent rows have to be composited over black. The sharpest test builds a translucent frame and, beside it, the same frame flattened by hand with `lround(c * a / 255.0)`. It writes both through the same format and expects identical file bytes. That holds even for lossy codecs, because the encoder sees the same input. I pick alphas 0, 1, 127, 128, 254 and 255 with r=200, g=255 and b stepping by row, so truncation and rounding disagree (200·128/255 is 100.39) and no value lands on a half. I also pin one flattened pixel, 0xFF648000, so the expectation itself is checked. GIF keeps exact colours, so its decoded first frame must equal the flattened words. `rowsOf` already picks RGBA when a pixel is not opaque. I assert `shape().alpha` on each source so the test cannot pass by feeding RGB twice.

Frames deeper than 8 bits have nowhere to go in these encoders, so the writer should refuse them and not quietly truncate. A tiny local `RowSource` reporting depth 16 is enough to drive that. The test expects `addFrame` and `finish` to fail, the exact message "frame 0 is not 8 bits a sample, as a video's frames are", and an empty folder afterwards.

For durability, the `fsync`/`renameat2` wrappers and the `sync_calls` recorder currently live inside the image-file test. The video test needs them too, so they move into a shared support header that both tests include. Defining them twice would clash at link time, or at least make two recorders. The recorder holds a mutex because encoders may run their own threads. For the same reason I keep only calls whose path contains the canonical temporary folder, so unrelated syncs from library threads do not break the ordering check.

For each format, the test runs three cases: nothing failing, "fsync file", and "fsync folder". In every case the first call must be an fsync of a "v.ext.tmp-…" name. Cutting "fsync file " off that call gives the temporary path. When the file sync fails, there must be no further calls, the error must read "cannot write '…': Input/output error", and nothing may be left in the folder. Otherwise the sequence must be exactly that fsync, then a rename from the temporary to the final name, then an fsync of the folder, and only the final file may remain. When the folder sync fails, the video must still exist, but the writer must report a failure and warn that a power cut may lose it. At the end the failing setting is cleared so later tests are not affected.

The writer side still needs a look to make all of this true. That means the row-based `addFrame`, compositing over black, the depth check, and routing every format's output through the durable temporary-then-rename path. That matters most for whichever library writes the file itself.